While a rename run or an undo goes on, the window gives little sign of what it is doing. A long job, especially one that copies large files, looks stuck. The window should show each step as it happens. It should show a progress bar once the job takes a while, and for copies the bytes done and an estimate of the time left.

The main form already has the undo path, through updateUndoMenu, undoRun and offerUndoOfCutRun. Of those, undoRun works an undo and reports little as it goes. Now that a run or an undo can be a renaming::Job with its own JobProgress, I want one place in TMainForm that drives any such job until it ends. That is better than giving the run path and the undo path each its own polling loop. Each path words its steps differently, so the caller passes a std::function that turns a JobProgress into status text. The job's type is only forward-declared in the header, and <functional> is included there.

The driver polls often. It updates the status line only when the step count changes. It shows the bar only after a short delay, and only if there is a known total. It shows the byte text after a longer delay, and it hides both widgets when the job ends. The time estimate needs guards for zero done, done at or above total, and zero elapsed time. Tests should fix the wording of copyProgressText at the MiB/GiB boundary and at the switch from seconds to minutes.